When the project list is sorted on a column that has empty (null) values, the rows come out in a different order against a PostgreSQL server than against a database file. Nulls should come first in a rising sort and last in a falling one on every engine, so the list looks the same whichever backend is used.

Today SqlDialect::order builds each sort key from the column name, the collation (binaryCollate for Binary keys, otherwise collate) and " asc" or " desc". It then adds the row id as the final tie-breaker. It says nothing about nulls, so each engine uses its own default. A database file treats null as the smallest value, which puts nulls first ascending and last descending. PostgreSQL treats null as the largest, so the two backends disagree exactly where a column has gaps.

I will follow the pattern of binaryCollate and add a virtual hook on the dialect. The base version returns an empty string, and PostgresDialect overrides it to return " nulls first" or " nulls last" depending on the direction. order appends the hook's text right after the direction. I prefer this to writing the null clause into every dialect, because engines that already sort nulls this way need nothing and their SQL stays as it is. The row-id tie-breaker cannot be null, so it needs no clause. Other places that build their own order by clauses, such as the grouping statement, probably deserve a look. A test should check the Postgres order clause for both directions, and check that the default dialect's text is unchanged.